The run's journal records chart points, register rows, clears, gaps and clock anchors, but no text. Notes put on the chart and the run's details (operator, object, comment) are lost if the program stops. They cannot be rebuilt from the journal when it is replayed or read. They need to be journaled too, in any length and with non-ASCII letters such as Polish ones and four-byte signs. The details must survive a damaged block, and a reader must be able to learn them from the last block alone without scanning the whole journal.

Every journal record has a fixed size on disk: a type, a bits byte, a u16, values, a time field and 16 further bytes, followed by a CRC in version 1. A torn tail is therefore found by length and checksum. JournalRecord has variants for ChartPoint, RegisterRow, ChartClear, RegisterClear, ChartGap and ChartClock, and the highest type is 6. A record of arbitrary length would break that fixed layout. So I cut a text into pieces of at most 28 UTF-8 bytes, each a record of a new type Text = 7. A TextChunk holds the kind (Note, Operator, Object, Comment), a flag for the last piece, the run, and an x that gives a note its acquisition time. The 28 bytes are zero-padded. In the encoding the kind goes in bits 0–3 of the bits byte, with 0x40 for a copy and 0x80 for last. The run goes in the u16 and x in the time field. The 28 bytes are split: 12 sit before the time and 16 after it. The decoder rejects kinds outside 1–4 and the stray bits 0x30. The block encoder's LastType has to rise to 7.

The details must also be readable from the last block and must survive losing an earlier one. I repeat the latest complete value of each non-empty detail field at the start of every block, marked as a copy. These copies count toward MaxRecords but not toward the summary. A field's pending pieces replace its last whole value only when the final piece arrives, so a value that is still half-written is never copied. Readers have to make sure a visitor sees each detail only once, not once per block.

Tests should pin several cases. An empty text must come back whole. So must exactly 28 bytes, one byte over, and a two-byte letter that would straddle the border. Every piece has to be valid UTF-8 on its own, which means no cut inside a character. The last flag must be set only on the final piece. Random round-trips should now include text records. The end scan's details should match a full scan.